When a tab is closed, or the downloads list rebuilds its rows, the widgets that get taken out of their containers seem to stay alive instead of being freed. Each closed tab's web view and each replaced download row leaks. Removed widgets should actually be released.

Several places take a child out of a GTK container by calling the container's remove. One is the tab item's destructor looping over page_.get_children(). Others are the download controller's reloadData, the header bar swap in VLMainWindow, and the popup browser moving content between window and overlay. A removed widget that nobody else holds is probably never released, because gtkmm's remove on a managed child only drops the container's reference in some cases. So the closed tab's web view may be destroyed but not finalized, and the same goes for old download rows. I want one shared helper, a Containers unit with remove and removeChildren, so every call site releases children the same way and keeps alive only the widgets still in use, like the popup's content_ or the header bar. In reloadData I clear cells_ before removing the rows.

The test should pin down that the object is really finalized, not just destroyed. Attaching data with a destroy notify to the web view's GObject shows this, since the notify runs only at finalization. Because WebKit may release late, the tab test waits with waitUntil. The downloads test checks that a first-row widget gets freed across reloads.